Several places each hand-roll their own "write a message to standard error, then abort" helper around a single raw write(), which can drop part of the message on a short or interrupted write. Fatal messages should be written out completely and consistently everywhere, through one shared path.

Right now values_set.cc has its own Unrecoverable(string_view). It copies the message, appends a newline, calls ::write(2, ...) once with the result cast away, then calls std::abort(). The sha1 code has a near-identical copy that takes an Error. A single write can return short or fail with EINTR, so the fatal line can arrive truncated right before the abort. I'd rather not patch each copy, since the CLI has yet another retry loop of its own.

The base io module now has WriteAll, WriteLine and DieAbort. WriteLine sends the text and newline in one WriteAll, so lines from threads sharing stderr don't interleave. Here I keep Unrecoverable as a thin wrapper over DieAbort. That way its call sites stay as they are, and a comment records that a bad value is a programming fault. I use abort and not Die, because a broken invariant should give a signal and a core dump. The unistd.h and cstdlib includes go away in favour of base/io.h. A test should check that the full message plus newline reaches stderr before the process aborts.